The unit-name tests are heavier than they need to be. One test pins incidental details: in inch mode the small-volume names are left as they were, and "[MM]" is not read as millimetres. The suite should keep covering the core behaviour without freezing these quirks.

Today `SmallVolumeNamesHaveNoInchForm` calls `EinheitenSetzen` with "[inch]" and expects an empty `EinheitVolumenKlein` and "cu in" for `EinheitVolumen`. It then sets "[mm]" followed by "[MM]" and expects the millimetre small-volume names ("[mm³]", "mm³") to survive while `EinheitLänge` becomes "inch". That asserts leftover state from an earlier call, which is an accident of the setter rather than a contract. It would also break the moment someone gives small volumes an inch name. The exact-key rule for "[MM]" is still exercised in the `Standarddaten` test, which keeps its "[MM]" → "[inch]" case.

I am dropping the test outright rather than rewriting it to expect an inch small-volume name. That would change behaviour, and it belongs in its own change. `ValveEnteredByGeometryKeepsItsLaps` and the namespace closings stay as they are. The remaining tests only need to build and pass.